Stretching in the raster layer is slower than it should be on x86-64 machines with AVX2. Bilinear enlargement mixes columns and rows in plain per-pixel loops. Shrinking both ways through four-column windows sends every source row through the column pass before summing down. I want hand-written AVX2 paths for these steps, with output identical byte for byte to the current results. They should obey the same switch the merge kernels already use, `fsMergeKernels::Avx2Allowed`, so tests can compare them with the plain forms. On opaque destinations, the enlargement should also stop copying each row through a scratch buffer.

Today `StretchBilinear` in the transforms source builds each mixed source row with a nested loop over `cols`, four lanes per pixel, through the `MixByte` helper. It then mixes the cached upper and lower rows into a `TColor32` buffer with `MixByte` again and hands that buffer to `J.Writer.Write`. The arithmetic is sound: (a W + b (256 − W)) >> 8 never exceeds 16 bits. But the column mix gathers pixels at arbitrary tap positions, so the compiler cannot vectorise it well. The local `TLinearTap` struct is private to that file, so no kernel elsewhere can take the taps.

I'll move `TLinearTap` into this kernels header and give each step a plain inline form plus a declared AVX2 form. The plain forms carry the exact arithmetic, casts included, that `MixByte` has now, so they act as the reference. The AVX2 forms finish their tails by calling them. The column mix handles four destination pixels per iteration, pairing taps and looking up precomputed weight vectors. The row mix handles eight pixels per iteration, 32 lanes. `StretchBilinear` then becomes two calls. When `J.Writer.Opaque()` holds, it writes straight into `J.Dst.PixelPtr` and skips the buffer.

For the four-column shrink I'll add a reordered route. Per destination row, it first sums the source rows it needs, over only the columns in use, into 16-bit lanes, then applies the column windows. The exact total is the same either way. A destination row touches its source rows once, instead of every source row first passing through the horizontal windows. Its preconditions are narrow. The divisors must multiply to a power of two of at least 256 (the `Shift >= 0` case), and every two consecutive row weights must sum to at most 128, so byte-pair multiply-add does not saturate. `RowWeightsPair` decides the second condition, and the caller has to fall back when it fails. The row-summing kernel also takes the rows the next call reads first, to prefetch them. That is probably the main gain once the rows leave cache.

I'd rather not rely on tighter scalar loops or auto-vectorisation hints. The gather in the column mix and the byte-pair row sums are exactly what the compiler misses. Rather than adding a second global switch, I'll reuse `fsMergeKernels::Avx2Allowed` through a using-declaration, plus an `Avx2Usable` check that also asks the processor. The raster layer then keeps one knob, and a test can turn off every hand-written kernel at once.

Edge cases to watch. Weights of exactly 0 and 256 must go through the table and the 16-bit multiplies unchanged. Counts and lane totals that aren't multiples of the vector width must fall through to the plain tail. The column mix reads eight bytes at P × 4, meaning pixels P and P + 1, so the taps must keep P ≤ source length − 2, as the plain form already assumes. The direct-write path must only apply when the writer is opaque. Otherwise blending still needs the buffer.

A test should hold each vector kernel against its plain form, with `Avx2Allowed` switched off through a scoped guard. It should run over random rows, random counts that cover the tails, and weights from 0 to 256 with both ends forced now and then. Row sums should use weight sets that satisfy `RowWeightsPair`. Comparisons must be exact equality. The existing stretch tests should still pass unchanged, since the output must not move.